The route group operations (addRouteGroup, updateRouteGroup, removeRouteGroup, getRouteGroup) are spread over four separate handler classes. Each one builds its own response envelope, including the response element name and the sequence. The operations should live together as one family, the way location and dial plan tags are moving. Their SOAP responses must stay the same, so callers see no difference.

Today the header declares four classes, CAddRouteGroupHandler, CUpdateRouteGroupHandler, CRemoveRouteGroupHandler and CGetRouteGroupHandler. Each overrides Execute(request, body, sequence). Each also writes its own envelope through AddStandardResponse or AddElementResponse, passing a literal name such as "addRouteGroupResponse" and the sequence. The other handler families (location, dial plan tag, user, route partition, route list) are being collapsed into one class with one method per operation, each taking a CXMLElement& result. The base header is also moving from dispatch/ to handlers/. I'm making route groups match: CRouteGroupHandler with Add, Update, Remove and Get. The bodies return through Return(result, id) or ReturnChildren(result, holder), which means the response name and sequence are probably added by the dispatcher now. I'm not keeping a name-switching Execute, because the location and tag handlers are dropping that too.

The dispatch registration that maps the four request names to the old classes still needs a look so it points at the new methods. A test should check that each operation still returns the same response element name and sequence. Remove must still return the id it captured before deleting, and Get must still nest the full routeGroup element.